The clean-up test that keeps sending start or stop messages while an instance is cleaned up covers both messages in one test body, one after the other. A failure in the stop case hides whether the start case works. The two cases cannot run side by side, and a failed check can leave the sending thread running when the test ends. I want stop and start to be separate, clearly named test cases that can run side by side. Each case should always stop its sender, join it and unload, even when a check fails.

Today `CleanupReturnsWhileStartOrStopMessagesKeepArriving` calls `Adapter(1)` once, then loops over `MSG_STOP` and `MSG_START` under a `SCOPED_TRACE` of the raw integer. Each pass loads and inits slot 0 and spins up a sender thread that posts the message every 2 ms. It then requires `koPluginCleanup` to return within 5000 ms, checks that the instance is killed and silent, stops and joins the sender, checks `timerId`, and unloads. The two messages share one test, so they run one after the other, and a failure in the stop pass is reported under a number rather than a name.

The worse problem is the `ASSERT_NE(ci, nullptr)`. If it fires, the test body returns while `sender` is still joinable and still posting messages. A joinable `std::thread` that is destroyed ends in termination, and the `sending` flag it captures by reference goes out of scope. Unload is also skipped, so whatever runs next starts from a loaded plugin. That failure would take down the whole run instead of one test.

My plan is to make this a value-parameterised test, a fixture deriving from `PluginLifecycle` and `WithParamInterface<int>`, instantiated with `MSG_STOP` and `MSG_START`. A name generator turns the values into "Stop" and "Start", so reports are readable. Unrolling into two near-identical `TEST_F`s would duplicate the body. The one real difference between the cases is the adapter. Stop keeps `Adapter(1)`, and start gets `Adapter(4)`, probably so the two runs do not share an adapter when they run side by side. I still need to confirm that value is valid in the adapter setup. Inside the body I change the null check to `EXPECT_NE` and guard the killed/silent checks and the `timerId` check with `if (ci != nullptr)`. Stopping the sender, joining it and calling `koPluginUnload` then happen on every path.

The cleanup and unload time limits stay at 5000 ms. The 1500 ms settle and the 700 ms silence window also stay, so the timing the test asserts does not change. The test should still pin down four things for each message: cleanup returns while messages are arriving, the instance ends up killed, a killed instance starts nothing afterwards, and no timer remains once the sender stops. A missing instance should now show up as a failed expectation, not a crash, and the plugin should still be unloaded.